A skeleton whose joint offsets or rest transforms are huge can make the rest pose's world positions overflow to infinity or NaN. Today that goes unnoticed and poisons everything computed afterwards. Loading such a rig should instead fail cleanly with a bad-input error that says the rest pose reaches positions too large to compute.

RestOf collects each joint's rest local matrix and runs ForwardKinematics to build the globals. It returns the result without looking at it. ForwardKinematics is noexcept and only chains parent and local matrices, so extreme offsets can overflow partway down a chain and come out as inf or NaN. Callers then get a RestPose that looks valid. Checking the inputs would be the wrong place for this: each local value can be finite while the composed product still overflows. So I check the globals after the composition. I add a small AllFinite helper over a span of Matrix that tests x, y and z of off, v1, v2 and v3 with std::isfinite, which needs <cmath>. I also make it usable outside this file, probably by declaring it in the motion header. That way the clip retargeting loop can apply the same check to each output frame and report the frame number.

On failure the result is FailureKind::BadInput, not an I/O failure, because the cause is the data itself. A test should build a skeleton whose chained offsets overflow while every single value stays finite, and expect that failure. A test should also confirm that ordinary skeletons still return their rest pose unchanged.